The headless test window can no longer stand in for the real window system, because the platform interface now covers three more things. Callers can resize a window together with the windows that contain it. A popup menu can be told whether it hangs below its point or stands above it. The desktop's menu colours can be queried. The fake must follow the new interface so the test suite builds again. Tests also need a way to see which alignment a menu was asked for, how often parent-resizing happened, and fixed, predictable menu colours.

The headless window records the last popup menu's entries and position so tests can inspect them. It implements resize and reports width and height from its image. The window system fakes ticks, sleep and double-click time. The abstract interface now declares resizeWithParents, adds a MenuAlign parameter to popupMenu, and adds systemColor on the window system. Until the headless classes override all three, they are abstract and the tests will not compile.

In the fake there are no parent windows, so resizeWithParents simply calls resize and bumps a parentResizes_ counter. That way a test can tell this path from a plain resize. I don't want to copy the Win32 walk up the parent chain, because the fake has no hierarchy to walk. popupMenu takes the align argument and stores it in lastMenuAlign_ next to lastMenuAt_, with getters for both the alignment and the counter. lastMenuAlign_ starts as below so a test that never opens a menu still reads a defined value. The painter's drawItem now takes an item id, so the fake's paint pass passes e.command in the source file. systemColor is declared here and returns fixed classic-desktop colours, so rendering tests don't depend on the host machine.

Tests should check three things. A menu opened with above reports above. resizeWithParents changes the reported width and height and raises parentResizes by one. Plain resize leaves the counter alone.